A new GPS project is created with the precision record "铁路三等" at 5 mm + 1 ppm. That does not match the 三等 grade, which is 5 mm + 3 ppm. The grade box on the window matches only on the name, so it shows "三等" while the adjustment runs with different numbers. New projects should store the grade's real numbers. The box should show what the run actually uses, and say "自定义" with the stored numbers when they differ from the grade.

`newProjectParams` currently writes "铁路三等" with X = 5 and Y = 1, so `knwn2Txt` gives "铁路三等,5,1,". `showCoordSys` picks the grade by suffix-matching `pName` only. `netPrecision` reads row 0 rather than the "1网精度" row that `paramRow(kParamPrecision)` finds. The box and the run can therefore disagree twice: on the numbers, and on which row they read. I will fix the default to 5, 3, because that is the grade's own 5 mm + 3 ppm. I will make `netPrecision` read the precision row wherever it sits. I won't silently rewrite older projects to the grade values, since the run must use what is stored.

I'll add a helper that maps a name plus a and b to a list index. A name that ends in a grade and has equal numbers (within 1e-9) maps to that grade. Any other non-empty name maps to the custom slot at index 6, and an empty name maps to -1. The form also labels that slot with the numbers. These tests should check the new record's X = 5, Y = 3 and index 3, plus the text "铁路三等,5,3,". A form test should cover older 5 + 1 records, mismatched names, and non-grade names.